When a save is killed half way, its temporary files stay beside the database and pile up over repeated starts. Also, recovered changes that can be neither opened nor set aside must not be lost: today the start carries on and may clear them. The start should clean leftovers and protect unsaved changes.

In FormCreate the title is settled (a start file found beside the executable, cleared if it is not a file), and then recovered changes are opened inside runGuarded, so any failure is only reported through m_prompts and the start goes on. Meanwhile keepAside in the data file is about to throw a DbError when it cannot move the working folder aside. Swallowed by runGuarded, that error would leave the folder in place to be overwritten by the fresh data that follows. So I call openRecovered directly and let the error end the start; the next run offers the changes again. I still need to check that whatever calls FormCreate turns a DbError into a clean exit with the message shown.

Once the title is settled I call the file utility that removes the temporary files left by cut-off saves of the data file and of its backup copy, so they stop accumulating. It has to cope with an empty title, and I still need to check how it handles one. A test should check that stale save temporaries of the file and of its backup go away, and that other files do not.